Wifi commands fail silently. When disconnecting a device, removing a saved profile during wifi/disconnect, or switching the radio fails, the failure only goes to the log, so MQTT clients never learn that their command did nothing. Only wifi/forget reports a failed profile removal. Every such failure should come back as an error on the command that caused it.

Clients also want one radio command, wifi/radio/set, that takes a boolean "enabled" field. It should answer with the radio state even when the radio is already where it was asked to be, so the client is not left waiting for an update.

Today disconnectWifiDevice returns nothing. If deactivateConnection fails, it logs "[Wifi] Failed to deactivate connection: …" and stops there. switchWifiRadio does the same with setWirelessEnabled, logging "Failed to switch the radio". removeWifiProfile does return its failure. processWifiForgetCommand turns that into a publishError on the forget command with the prefix "Failed to remove connection: ". processWifiDisconnectCommand ignores the returned value. So one of four failure paths reaches the client, and each path builds its own message and log line.

I want one shape for all of them. A small loggedFailure takes a prefix and an optional failure. It returns nothing when there was no failure. Otherwise it joins the prefix and the failure text, logs the result under "[Wifi]", and returns it. disconnectWifiDevice then returns std::optional<QString> instead of void, and removeWifiProfile collapses into one call. At the call sites I pass each result to answerFailure, so the command being processed gets the error without every site naming its command string. I still need to check that answerFailure really targets the current command and ignores an empty optional. For forget, the text stays letter for letter "Failed to remove connection: …", so existing clients see the same message. The radio log wording does change, to "Failed to enable radio: " or "Failed to disable radio: ". That reads better as an answer than "switch the radio".

I could have kept a publishError beside each call, as forget does now. That would copy command names into several places and keep two texts, one for the log and one for the answer, that can drift apart. Building the text once and using it for both avoids that. A failure does not end the handler. In disconnect, the hotspot republish, clearing the stored network and forgetting the profile still run after a failed deactivation, as they do now. A single disconnect with forget can therefore answer twice, once for the deactivation and once for the removal. I accept that, because both failures are real.

The new wifi/radio/set handler reads "enabled" and requires it to be a JSON bool. A missing field and a string "true" both get "'enabled' not specified". It then hands off to switchWifiRadio, which already checks that the named device exists. wifi/enable and wifi/disable stay as they are and share that path.

The tricky case is a switch that is already in place. NetworkManager changes nothing, so no property change will trigger the radio publish, and the client hears nothing. After the call I compare NetworkManager::isWirelessEnabled() with the requested value and publish with m_ipc->publishWifiRadio() when they match. When the switch does change something, the cached value probably still shows the old state at that moment, so this check does not fire and the normal change notification does the publishing. If the call fails and the state still differs, the client gets the error and no radio publish.

Other places need updating too. The header needs the new signatures, the new handler and loggedFailure. The command dispatch has to route "wifi/radio/set", and probably the IPC command filters need it as well; I need to check those. I also need to confirm that publishWifiRadio is reachable from the engine. Tests should pin down the joined failure text for each prefix and the rejection of a missing or non-bool "enabled". They should also cover that a radio set to its current state still publishes the radio, and that a failed profile removal in disconnect now answers the command.